Several unit tests check the same inputs that other, more end-to-end tests already exercise. In the customer insertion test, the NUL character and the lone surrogate are checked directly on cells, even though the hostile-workbook import tests probably feed the same characters through real spreadsheets. The tax preparation test also repeats rate parsing that the fiscal code tests and the cycle's edits already cover. A few call sites also no longer match the formatter's layout. The suite should test each case once, where it is most realistic, and be formatted consistently.

Today `ControlCharactersAreBlankedOrRefused` loops over four hostile texts placed in `celulas[4]`: a string with an embedded NUL built with an explicit length of 12, an escape sequence `a\x1B[2Jb`, the bytes of a lone surrogate, and a C1 control `n\xC2\x85l`. For each it expects `exigeCaracteresDoBanco(limpaCliente(celulas), 7)` to refuse, with the rendered form such as `ANTES\u0000DEPOIS` or `SUR\uD800ROGATE`. The NUL and the surrogate are the awkward ones to build by hand, and they are also the ones a workbook can actually carry. I want them checked where they come from, a real file, and not twice.

My plan is to keep the escape sequence and the U+0085 case in this loop. They are cheap and they pin the rendering of controls below and above 0x80. I will drop the NUL and surrogate pairs and leave a short comment saying they are exercised in `ImportaClientesHostilTest` from workbooks. Before I delete them I still need to confirm that suite asserts the same `\u0000` and `\uD800` renderings, so no coverage is lost. The tax preparation test's `numeroTaxa` table goes the same way, and its header comment should point to `CodigosFiscaisTest` and the cycle's edits check.

The rest is formatting only. I will rewrap the `planilha` call in `LibreOfficeSavesTheWorkbook` and similar long expressions in other tests to the formatter's layout, with no change to arguments or expectations. A rerun should show the remaining two control-character cases still refused at row 7, and no test lost beyond the moved cases.